The run-control code reaches into the program-wide module list and the link registry, so it cannot be built or tested without them. It should work on single modules only, with every list-wide stop and every program-wide link flag kept elsewhere, and no change in behaviour.

Today the run-control source includes the registry header. It defines StopModulesStillGoing and StopEveryModule, which both walk ZRMModules, and it asks IsOpen and IsAnswering for link state. LinksSuspended is defined in the registry too. This ties run control to the registry, which probably already depends on run control. I move the two list-wide stops into the registry, which owns ZRMModules, and keep their bodies as they are, including the skip for a stop that went unconfirmed through the whole wait. Run control then calls the module's own LinkOpen and Answering, and IsOpen and IsAnswering just forward to them.

LinksSuspended moves next to ShuttingDown in the settings. Its comment now also covers the resting of control ticks and panel refreshes. The registry header includes the settings header, so code that reads the flag through it still builds. Modules get their calibration-save hook when they are added to the list, probably for the same reason; where that hook is called still needs a look. A test should pin down that StopEveryModule passes every module with the flag it is given, and that StopModulesStillGoing skips a module whose stop was waited out while it is still owed.